When the selection frame sits on a colour in the grid's bottom row, it is drawn down into row 10, over the status line. It should stop at the grid's last row and be left open on that side. It should also stop at the grid's rightmost column (63), so it never covers the status line or the option panel.

Today, placing the frame on attribute 126 gives RROW 8 and RCOL 56. The frame is drawn over rows 8 to 10, and its bottom-right corner 0xD9 lands at (10, 60) in the status line. The editor's entry screen shows that corner cutting into "when finished". The wanted rule is that drawing, and putting cells back, stop at row 9 and column 63. A frame at an edge is left open on that side, while L_PAN still keeps all 3 × 5 cells. I keep the whole block in L_PAN so the stored layout does not change, and I clip only the screen writes. That covers both directions: nothing is drawn outside the grid, and nothing kept earlier is written back over whatever another screen has drawn there since.

In this grid test for 126, the check moves to row 9. At (9, 60) there should be a plain side 0xB3, and at (10, 60) a blank. The frame tests should compare every cell, checking the edge characters inside the grid and the untouched pattern outside it. They should cover 127, 15, 112 and 126, and include the case where something is written beside the grid while the frame stands.